When "-platform" is the last word on the command line with no value after it, the problem is not reported clearly. That word is left in place and handed to the regular option parser, which probably fails with a message that does not say what is actually wrong. The program should instead reject the command line with a plain error saying the value after "-platform" is missing. As with other bad command lines, it should still exit with the bad-command-line code and print the usual help text.

Today TakeQtArguments scans Words from index 1 while At + 1 < Words.size(). It only looks at positions that have a following word. A trailing "-platform" is never examined, so it stays in Words and reaches Parser.parse. The parser probably treats it as an unknown option or something similar, and the user gets an error that does not name the real mistake. I want the scan to cover every word, up to At < Words.size(). When "-platform" is the final word, the function should report failure instead of quietly leaving it behind. Changing its return type to bool is the simplest way to send that back to ParseCommandLine, with no extra output parameter.

In ParseCommandLine I keep the existing error path. If the platform step fails, I skip Parser.parse and use "Missing value after '-platform'." in place of Parser.errorText(). I still prefix the program name and append the help text, and still set Exit and BadCommandLine, so the output looks the same as other command-line errors. A pair in the middle, such as "-platform offscreen file", is still taken out as before. A test should check that a trailing "-platform" gives Exit, BadCommandLine and that exact message. It should also check that a complete pair still ends up in QtArguments and is removed from the words the parser sees.